When the install folder given to SetPath contains a line break or another control character, the folder is accepted as it is. It then lands verbatim in the settings files and the service unit, where the break adds extra lines. Such a folder should be refused, the same way an over-long one already is, so nothing gets written with it.

Right now SetPath normalizes the trailing slash and sets installDirectoryValid only from the length check against kInstallDirectoryField. A folder like root + "\n[Process0]" passes that check. ConfigureSystem then writes it into the settings files, and InstallPOP3 carries it onward too. I'll extend the validity test so the path must also contain no byte below 0x20 and no 0x7F, comparing as unsigned char so high bytes stay allowed. A rejected path already clears installDirectory, and ConfigureSystem already returns 0 in that state. InstallPOP3 does not check validity today, so it gets an early EINVAL guard when the directory is invalid or empty. Filtering at SetPath is better than escaping at each writer, because there is more than one file format.

The test sets a folder with an embedded newline. It expects ConfigureSystem to return 0 and InstallPOP3 to return EINVAL, which needs <cerrno> in the test. It then resets to the plain folder and expects ConfigureSystem to return 1, so the refusal doesn't stick. Separately, the email offsets 227, 355 and 387 move into named constants on InitialEmailRecord as a small tidy-up.